Today the bench check skips every vertex of a part that carries a road's segment, so a part holding a road is barely checked. At the same time, a ramp that walks onto a neighbouring part and pulls its points off the run there is reported as a fault. The check should excuse only the ground near the road that its ramp can actually reach. Everywhere else, including the rest of the road's own part, should be checked like any other bench.

At present the check marks each part that holds one of keepSegments as two consecutive points (holdsSegment), records that in Vertices::road, and firstFarPoint jumps over all of that part's vertices. That is too loose and too strict at once. Far from the road, a vertex on the road's part can sit off the run and nothing catches it. Meanwhile a ramp whose walk along the contour crosses onto another part trips the distance check. What matters is where the ramp can reach, not which part holds the road. So I give BenchSource a per-road ground: the road's segment on the source contour and a reach. The reach is the road's width, plus 1.1 times the ramp's horizontal length, plus the largest run. It is 0 where no ramp of that road is built on this bench.

The checker then skips a vertex, or the midpoint of a long segment, only when it falls within reach of some live road's segment, measured as distance to the segment clamped at its ends. Simplicity and sense stay checked as before. The comment at the top of the file has to say this. The test should pin three things. A vertex pulled within the ground passes. A point off the run outside the ground fails, even on the road's own part. A hole away from the road still fails.